Several reader journey files each keep their own copy of the same test plumbing: collecting the words the book's pages paint inside the visible part of the window, checking whether a run of words is on screen, taking the first words of a screen, reading the "Page N of M" strip, switching to scrolling through the layout sheet, and walking the contents list. The copies have started to drift in names and details, and each file pulls in a long list of reader internals to support them. The journeys should share one version of this support so they all judge "what the screen shows" the same way, with no change to what they test.

In this file, `wordsSeenInWindow` does two jobs. It settles layout, walks `companion::pageWordsInWindow` over the key window, keeps only words whose box midpoint falls inside the page view's visible rect (so a scrolled column's off-screen words drop out), and, when given a colour, also takes a `WindowPicture` and keeps only words where at least 5 of 15 sample points across the box are within 0.02 of that colour per channel. `windowShowsRun` and `firstWords` sit on top of the uncoloured path, `chapterPlace` digs the label out of `ReflowablePageCountView` and cuts it at " |", and `chooseScrolling` drives the layout sheet. The other journeys carry near-identical versions under names like `wordsShown`, `wordsOnScreen` and `paintedWordsInOrder`, along with their own `sectionsBook` paths and paragraph-editing helpers.

The need is duplication, not a bug. Every copy restates the same visible-rect filter, and any fix to it, such as how partly visible words count, would have to be made several times. I want one shared support header providing the word list with places, a run check, first words on screen and the page strip, plus a journey base that carries the contents-walking and scrolling steps. This file then includes it and derives `RecordPlaceJourney` from `ContentsWalkJourney<HostThemedJourney>`. Templating the base on the existing journey keeps `HostThemedJourney`'s theming while adding the shared steps, rather than pushing those steps into every journey type.

Only the colour test is specific to this file, so I keep it here as `wordsMarkedWith`, which takes a colour rather than an optional. It builds on `wordsOnScreenWithPlaces`, which already gives window-space rects, so the `convertRectTo` and visible-rect work goes away. The sampling grid, the 0.02 tolerance and the threshold of 5 stay exactly as they are. Order matters: the words are gathered first, which probably settles layout as the old code did, and only then is the picture taken, so the pixels match the laid-out page. The old early return when there is no key window goes away. `WindowPicture` is now built unconditionally, so I still need to check how it behaves without a window. The word list is probably just empty then, and the record check fails with its message either way.

The call sites switch to `firstWordsOnScreen(12)` and `screenPaintsRun`, whose failure message should keep listing what the screen does paint. `chapterPlace` becomes `pageOfBook(reader, true)`, where the flag probably asks for the strip up to the book count, matching the old " |" cut. I'll confirm that before relying on it, since `start.rfind("Page 1 of ", 0)` depends on that exact prefix. `takeChapterRow`, and probably `chooseScrolling`, now come from the base, which is why the TOC, layout-sheet and page-count headers can be dropped here.

The journeys are compiled together, so the shared header has to define its functions so that several translation units can include it without clashes. Files that keep local helpers still nest them in their own namespaces, as `chapterlinks` and `placeroads` do. The removed `sstream` and `fstream` uses in other files need their includes checked. This file still uses `std::istringstream`, so its includes stay.

No new test is needed. The existing parameterised journeys, in both paged and scrolled holdings, are the check. They should pass unchanged, with the same runs found, the same "Page 1" starts and the same marked words, which shows the shared helper filters and orders words just as the local copies did.